When the Word document body is gathered for a tree event, the body blocks are serialised to HTML only so the code can tell when a part is big enough to cut. For those blocks the markup is kept only when a part is not taken. Building the full string each time wastes time and memory on large documents. The document code should be able to ask a node how long its outer HTML would be without producing it. The count must always equal the length of the markup the same node would write, so part boundaries do not move.

Today THtNode::AppendMarkup walks the node and its children and appends straight into a UString. Text goes in raw under a raw-text parent and is entity-encoded through HtHTMLEncodeTo everywhere else. Comments are wrapped in their delimiters. Elements get a tag, attributes encoded with HtAttrEncodeTo, and a closing tag unless they are void. The only way to learn the length of a node's markup is to build that markup. In FlushBody, when bodyTrees_ is set, the body code appends every block's OuterHTML to bodyMarkup_ only to compare its size with kBodyPartChars.

I could write a second walk that adds up lengths, but then the two walks would drift apart. A tag, an escape rule or the raw-text check changed in one would quietly break part boundaries. Instead I make the walk a template, WriteMarkup, over a small sink with four operations: Raw for a view, Raw for a single char, Text, and Attr. One sink appends to the string and calls the existing encoders. The other only counts and calls HtHTMLEncodedLength and HtAttrEncodedLength. On the encoder side those length functions come from the same templated encoding routines run against a counting sink. So each escape rule lives in one place, and AppendMarkup becomes a thin wrapper that gives the same output as before.

Edge cases come from the walk itself. Text under a raw-text element must be counted raw, not at its encoded length. Void elements add no closing tag. The node itself is counted with includeSelf true, matching OuterHTML. The document node writes nothing of its own. Surrogate pairs and named entities in text must count exactly as many code units as they emit. I'll declare the template and OuterHTMLLength in the header. WriteBody must then start the running length from bodyOpenTag_.size() rather than copying the tag into bodyMarkup_. FlushBody must use the length when bodyTrees_ is set, and the markup otherwise.

Tests should check that OuterHTMLLength() equals OuterHTML().size() across a range of trees. These should include script or style text with <, & and quotes, attributes with quotes and angle brackets, comments, void elements, non-breaking spaces, named entities, controls and surrogates. They should also check that the body parts of a document gathered with a tree event split at the same points as before.